Today the sampling engine decodes each received block straight into its rolling acquisition buffers. Nothing can see the individual samples as they come in. The display only copies the buffers now and then, and the oldest entries are dropped once the buffers fill. Features such as triggering, recording to file or capture without a window need every decoded sample, in order, together with its time. They also need to know how many frames the link has refused so far. I want a way to receive each frame's samples from the engine while it runs, without stalling the display.

Right now receiveLoop takes m_sampleLock and calls AcquisitionBuffers::decode on each 64-byte block. decode appends each masked channel's value and the computed time into the rolling arrays. When a count reaches capacity, the oldest 500 entries are discarded. The per-sample view exists only inside decode's loop and is lost once appended. Anything downstream can only read the buffers after the fact, through CWaveView::takeSamples under the same locks, and may already have missed samples.

I will have decode optionally fill a caller's vector with one record per sample set: the time plus all four channel values, with zero for channels the mask leaves out. The parameter defaults to null, so existing callers keep working. receiveLoop keeps a reused vector, clears it per frame and passes it only when a sink is installed. It calls the sink after releasing m_sampleLock, because a slow consumer such as a recorder writing to disk must not block the display thread. The sink is stored by the engine. Swapping it while the receive thread reads it would race, so the setter is documented for runs started afterwards only. I pass the refused-frame count m_failures alongside the sets so consumers can tell the data has gaps.

Edge cases: a block rejected for a partial set cannot have pushed any sets into the vector, since decode returns before its loop. I invoke the sink whenever the vector is non-empty, and that behaviour still needs a decision. An empty mask also needs a look, since n would be zero in the modulo. Tests should pin down that set times and values match what is appended to the buffers, that unmasked channels read zero, and that the sink runs once per frame outside the lock.